When the host stops calling the plug-in for a while (for example for several seconds) while the phone keeps playing, the phone's notes pile up. When processing resumes, the backlog should not spill out late or leave the plug-in stuck behind. Stale note-ons should be dropped. A note-off for a note that is still sounding should end it at once so nothing hangs. The queues should come back empty, and a note played afterwards should leave on time. Likewise, notes queued by one phone session that never reached a block must not come out in the next session.

Today the plug-in places a phone note by turning its phone-clock stamp into a stream frame. `streamFrameOfStamp` walks the stamp window backwards from the newest entry. It refuses anything more than `maxNoteDistanceSeconds`, which is 5 s, from the stamp it lands on. For notes older than every stamp in the window, it counts back from the oldest one. That logic assumes the host keeps pulling blocks. If the host pauses for 8 s while audio and notes keep arriving, the window moves far past the held notes. What happens to them then depends on fixed limits, not on what makes musical sense. The stamp window itself is also being reworked alongside this so it spans what playout can hold regardless of packet size. I want the note path to match that rather than keep its own distance rule.

There are two failures I want to rule out. The first is the long pause. A note-on sent just before the pause is held, and `noteOwner[9][36]` is 1. During the first second of the pause, its note-off arrives along with 5000 further note-ons, which is more than the plug-in keeps waiting. When blocks resume, those note-ons are long past their time. Playing them late would be a burst of garbage, so they should go. The note-off is different. If it were dropped with them, the held note would never end. It has to go out at sample 0 of the first block back. After a few blocks, `pendingCount` must be 0 and `connection.phoneNotes` must report nothing ready. Otherwise the backlog would delay every later note.

The second failure is reconnection. Two sessions can use the very same phone clock: same audio stamps and the same note stamp. So the stamp alone cannot tell an old note from a new one. If the first session's note is still sitting in the FIFO when the second session connects, it would be placed as though it belonged to the new stream. The decision therefore has to rest on which session queued a note, not on its time. Probably the simplest rule is that a new connection causes everything queued by the previous one to be discarded before it is used.

I prefer this over raising the 5 s limit or enlarging the pending store. Any fixed bound can be exceeded by a longer pause, and a late note-on is wrong at any distance. Classifying by whether a note's moment has already passed, with a carve-out for note-offs that end notes the plug-in is holding, covers every pause length. I need to look at how overflow of the waiting store interacts with this. A note-off can arrive before thousands of note-ons, and it must not be lost when the store fills.

Edge cases matter here. The note-off in the test uses status 0x89 on lane 0 and must be matched to the owner recorded for that channel and key. Note-ons arriving in the same drain must not re-trigger key 36 under the same owner. Once the backlog is cleared, timing must be back to normal. A fresh note stamped 1000 frames ahead of `blockStart`, minus the lane lag, has to land within a frame of `soon + lag`.

The tests should pin down these points. In the pause test, the only event sent across five blocks is the note-off at sample 0. Both counters read zero, and the next note is placed on time with its status, key and velocity intact. In the session test, I connect a scripted phone twice with identical stamps and notes for keys 60 and 62, with no block in between. Running eight blocks must then yield exactly one event, for key 62.